The value-damage check covers model codes, channel numbers and tone codes, but nothing confirms that a channel's stored frequency or the FM broadcast presets are well-formed. A damaged image with a non-decimal digit in either place is not caught. I want both fields held to their full legal range: frequencies from 000.0000 to 999.9999, and presets from 000.0 to 999.9, including presets under 100 and the "no preset" value. Anything one step outside, such as a hex A digit, must be rejected, so corrupted frequency data is flagged before it is read as a real setting.

The table-driven test loads the default 9160UHF image, writes a few hex bytes at given cell offsets, runs a predicate and compares the result with the expected validity. Some predicates are small lambdas bound to the field under test. The model and tone cases pin values exactly at each end of the range and one step past it. The Default Channel record sits at cell 19. There is no predicate for the record's frequency bytes or for the FM preset cells, so damage there goes unnoticed. The fix is to add predicates, probably named holdsRecordFrequency (taking the image and record 19) and holdsFmPreset (taking the image and cell::FmPresets), and to cover them with the same boundary discipline.

The frequency is four BCD bytes starting at p + channelField::Hundreds. The first byte holds one digit in its low nibble, written "00" to "09", and the next three hold two digits each. So 000.0000 and 999.9999 are both legal. Each byte then gets its own one-beyond case: "0A" in the hundreds byte, and "9A" in the units byte and in each of the two decimal bytes. Each bad case keeps the other bytes at 9s, so that byte alone is what makes the value invalid. I am not adding a case for a non-zero high nibble in the hundreds byte. Whether that gets rejected depends on how the predicate reads that byte, which still needs a look.

The preset is packed differently. It uses three cells, with the digits framed by B nibbles: "B<h>", "<t><u>", "<d>B". So 000.0 is B0 00 0B and 999.9 is B9 99 9B. A preset under 100 puts B in the hundreds position, as in BB 88 5B for 88.5. So B means a blank leading digit there, not a fault. FF FF FF means no preset and must pass. The failures to pin down are BA in the hundreds cell, 9A in the middle cell and AB in the tenths cell. That last one puts A where the digit belongs while the trailing B is still correct.

I keep everything inside the existing table rather than writing separate tests. The table already handles patching the image and reporting by case name, and every field is then checked to the same standard. I add short local names, f and c, for the base offsets so the byte lists stay readable. The loop variable is also called c. It is declared inside the loop, so it shadows the offset only within the loop body.

The predicates themselves have to be written elsewhere, as does any wider image-validity check that should call them. This test fixes what they must accept and reject.